The token verification functions quietly fall back to the real system clock whenever a caller leaves the clock out. Calls that forget to pass the app's clock keep compiling, and then timing checks and tests drift apart. Every caller should have to supply a clock explicitly.

Right now verify_platform_ticket and verify_session_token both default their Clock parameter to system_clock(). Call sites that are written without thinking about time still build, and they check expiry against wall time rather than the clock the app runs on. Elsewhere the app already carries its own clock, which handlers reach through api_clock(app). A defaulted parameter makes it easy to bypass that clock by accident. I'm removing the default from both declarations so the compiler flags every call that omits the argument. I'm not adding an overload or any other fallback, because that would hide the same mistake again.

With the default gone, every caller has to be checked. Call sites in the HTTP routes, in the other handlers being reworked around commit, and probably in the tests all need to pass a clock, most likely the app's own. The definitions are probably unaffected, since C++ does not let a definition repeat a default argument that an earlier declaration already gives, but that still needs a look. A test should drive both functions with a fixed clock and show that expiry follows that clock and not wall time.